Today, when a picked audio device says nothing within the open patience, the window reports it through the ordinary device error box, the same way it reports a real failure. That is misleading: nothing has failed, the choice is still going on, and the box stays after the device answers and the choice takes effect. The silence should be said in a box of its own that does not block the window, that names the device, that goes away once the device answers, and that never counts as an error.

At present, ReportLateErrors handles a late device error with StillOpening set by appending "The choice takes effect as soon as the device answers." to the text. It then adds that text to the same accumulated error report that real failures go into. The pick-tests file reflects this. In ADeviceSilentForThePatienceIsReportedOnceAndStillTaken, it waits for Errors to become non-empty, checks Errors[0] against that wording, and at the end expects exactly one error. So a slow device gets reported as an error, and nothing ever takes the report back.

The main code is moving that case into a separate patience box. ShowPatience puts it up per side, and EndPatience clears it when a failure answer arrives. The wording differs between a user's choice, which has a fallback, and an open the window made at start, which has none. The window exposes this box as PatienceBox(), so my test can check visibility and text directly instead of going through the error list. I am reworking this test to fit.

The test should wait until PatienceBox() exists and is visible. It should check the exact text: the "Can't open audio device. - 6 - 6" header, the picked name in quotes, "the device has not answered", and the choice line, since this path is a pick with a fallback. The existing checks stay: Opening() is true and the list shows Picked(). After the device is released and the choice takes effect, the box should disappear within a short bound; I use 1000 ms. Errors must stay empty the whole time, and I stream Errors.front() into the message so any stray error is visible when the check fails.

The file needs QMessageBox included, since PatienceBox() returns one and I call isVisible() and text() on it. I am also updating the header comment, because it currently says "the box says that" where it should now say the patience box does. The window-start wording and non-modality are covered by the new dedicated patience-box test file, so I am not duplicating those checks here.